In the small widget face, a meeting title that wraps to two lines beside the join button is a few pixels too tall, so the bottom of the face gets clipped. The title should shrink to fit the height left for it, so every row stays whole and visible.

Today a WidgetText's Style limits only the number of lines (`maxLines`), along with a `minimumScale` for shrinking. The fit check rejects a font when it needs too many lines or when any line is too wide, but it never asks how tall the lines are. In the small face the title can keep two lines at full size while the kicker, countdown, time line and join footer leave less room than that. Dropping `maxLines` to 1 would cut titles short in faces that do have room. So I am adding a `maxHeight` to Style, where 0 means no limit. The fit check will treat a font as not fitting when lines times line height goes past `maxHeight`, and the existing shrinking then tries smaller sizes down to `minimumScale`. The content view works out the height the other rows take and passes what is left as the title's budget.

For that budget to add up, `lineHeight` in the text view and in the content view must measure the same way. I am switching it to the font's height, not its line spacing. The vertical size policy cannot stay Fixed either, because Fixed caps the height at one line. I am also adding Q_OBJECT to WidgetText and WidgetPill, as the background and content views get it too, probably so the meta-object reports their real class names. A test should check that a long two-line title in the small face with a join button fits inside the content height, and that a `maxHeight` of 0 leaves the text as it is now.